Drawing a cylindrical surface is slower than it should be. When a run collapses, for example where many fine steps map to the same screen pixels, both the mesh lines and the filled rows draw the same strokes again and again, one step after another. Repeating an opaque stroke right after itself changes nothing on screen. Mesh runs along θ also recompute sine and cosine at every point, even though the row's angles are already known. I want these runs to skip those redundant strokes and that trig work. The picture must stay pixel-for-pixel the same, including which of the upper and lower strokes is drawn on top.

In DrawCylSurf, the meshRun lambda walks a run of fine steps. It calls seg directly for the upper stroke in m_crCurveSetting and for the lower stroke in m_crFirstDerivative. Each point comes from at(t, r, ...), so every step along θ pays for a fresh cos and sin of u + step. The fill loop below it already walks precomputed angles through atAngle(row[k], ...). It still calls seg for every stroke, though, lower first and then upper, each in its fillColours colour. In degenerate stretches, consecutive steps project to the same endpoints, so the same strokes go to the DC repeatedly.

The file already has StepStrokes for this. It holds back one step's strokes and drops a step that equals the one before. The existing comment says that is harmless, because repeated opaque strokes leave the DC's pen, position and dash as they were. I will use it in both loops rather than adding ad hoc endpoint comparisons. Its comment now calls the slots "an upper and a lower one", but the fill loop draws lower before upper. So I will describe the slots as two strokes drawn in slot order, and let each caller assign slots to keep its draw order. In meshRun, slot 0 is upper and slot 1 is lower. In the fill loop, slot 0 is the lower stroke in cl and slot 1 is the upper in cu. The overdraw order then stays exactly as it is now.

EndStep must be called on every iteration, including when the InClosedBoxXY or sideOk tests add nothing. An empty step then counts as a step, and the next real one is not mistaken for a repeat of something two steps back. Each run gets its own StepStrokes, so nothing carries over between runs or rows. Probably the object also flushes whatever it still holds when it goes out of scope, and I should confirm that in its definition.

For the trig, I compute tA = ThetaAngle(t) once per run. Along θ, the next point becomes atAngle(row[i], r, ...). Along r, it becomes atAngle(tA, u - step, ...). This only holds if row[i] is the angle of t + (i + 1) * stepA for the cell whose θ is t. I still need to check how row is built and that it is in scope, with at least fineA entries, wherever meshRun is called along θ. I will note that assumption in a comment beside the lambda.

A test should compare the rendered bitmap before and after for several overlays and for both upper and lower styles. It should include a nearly degenerate cylinder where steps coincide on screen. It should also count the stroke calls reaching the DC, to confirm that repeats are actually skipped, and check that the mesh along θ ends exactly where it did before.